Annotation views should stack in the touch view in the same order as the annotation list. Today they often don't. The touch view also holds other subviews: the user-location accuracy circle at the back, the position mark and callouts. So a list position is not a subview position, and a new view can land behind the accuracy circle, above a callout, or out of order with its neighbours.

Separately, if a delegate changes a freshly added view inside its did-add notice (new offset, image, frame, 3D setting), the next placement pass should still apply that change instead of treating the view as already placed.

Today obtainAnnotationView inserts a new view into _tapDectectView at a plain index. That index is either the caller's listIndex or the annotation's position in _annotations. The lookup is capped at the smaller of the subview count and the list size, on the idea that any position past the subview count just means "on top". Both paths treat list position and subview position as the same number. That only holds while the touch view contains nothing but annotation views. Once the accuracy circle, the position mark or a callout is in there, every index is off by however many of those sit below. A new pin can then end up beneath the accuracy circle or above an open callout.

I want the order kept relative to neighbouring annotation views, not to raw indices. I'll add annotationStackIndex(k, view). It walks back from the nearest earlier list entry and looks for an annotation whose filed view currently stands in the touch view. If it finds one, the new view goes just above it. If not, it walks forward from the next later entry and puts the new view just below the first one found. If no neighbour stands at all, it falls back to k.

Several details matter here. A neighbour only counts if its view is not the view being inserted and its superview really is the touch view, so views that were taken off don't anchor anything. The earlier-neighbour subview search runs from the top, because adding in list order leaves that view near the top. The later-neighbour search runs from the bottom. Position n itself is skipped, and n is clamped to the list size so an out-of-range k does no harm. The lookup in obtainAnnotationView now searches the whole list rather than a capped prefix, since the capped prefix was only meaningful under the old index assumption. Both walks can cost up to O(n) per add, but when adding in order the nearest earlier neighbour is found at once.

The second problem is in addAnnotationInternal. After didAddAnnotationViews fires, the memo records the view as placed and copies centerOffset and enabled3D as they are after the notice. If the delegate changed the offset there, the memo claims the new offset was already applied. The pass then sees no difference and leaves the view in the wrong spot. If the delegate swapped the image or resized the frame, the memo still marks the view as placed.

I'll snapshot treeStamp, centerOffset and enabled3D before the notice. The view is memoed as placed only if the stamp is unchanged afterwards, and the memo stores the pre-notice offset and 3D flag. A delegate that edits the tree therefore leaves the view to the pass. One that only changes the offset or the 3D setting shows up as a difference against what was actually placed. I'm inferring that treeStamp advances on image, frame and layer changes; that still needs a look.

The header comment on obtainAnnotationView should say "in the stack at" rather than implying a direct index, and should declare the new helper. Tests should cover several cases:
- With the user location shown, views added one by one and in batches stack in list order above the accuracy circle and below callouts.
- Inserting at an explicit listIndex lands between the right neighbours.
- A removed or taken-off neighbour is skipped.
- A delegate that sets a new centerOffset or image in the did-add notice sees it take effect at the next pass.